Formatting a result to its significant digits decides which way to round, and which sign to give, through data-dependent branches that the processor cannot predict. This slows the hot arithmetic path. The results must stay exactly the same, minus these unpredictable jumps.

RoundToDigits splits `scaled` into `whole` and `fraction`. It gives up when `fraction` lies within `kRoundingMargin` of one half, and otherwise picks `whole` or `whole + 1` by comparing `fraction` with 0.5. That choice depends on the digits themselves, so it is a coin flip for the branch predictor. I compute `scaled + 0.5` and truncate it through `std::int64_t` instead. Since `scaled` is built from a magnitude it is probably never negative, so truncation acts as floor. The sum can round upward to `whole + 1` only when `fraction` is within an ulp of one half, and the margin check already rejects that case. `scaled` must also fit in an `int64_t`, which I should confirm against `kSignificant`.

In ResultNumber, `std::copysign` replaces the `x < 0` ternary for the same reason. One difference: a negative zero `x` now yields a negative-zero value where it used to give positive zero. I still need to check whether zero reaches this path and whether anything downstream cares. Tests should cover fractions just outside the margin on both sides, exact integers, large rounded values, negative inputs, and negative zero.